The NFO funds import can fetch three parts (fund master data, customer data and prices), but the test for parts and flags only ever runs it with customers switched off. Nothing checks that customer data is requested between master data and prices, or that a failed customer part clears its own flag and the price flag after it. Nothing checks that the customers in the answer actually end up in the person table. The table-driven test should cover every combination of requested parts, including customer successes and failures, so the run order and the flag handling stay pinned down.

Today partsAndFlags_data gives each row a fund answer, a price answer and a single bool for whether master data is wanted. The test body hard-codes prices to true and customers to false, then calls Import. It checks the three flags afterwards as a "master prices customers" string, the messages sent to the sink, and the request types the stub saw ("0006" for funds, "0007" for prices). The customer part, request type "0001", is never requested, so its place in the sequence and its effect on the flags are untested.

The rule stated above the data function is that the parts run as master data, then customers, then prices. A failed part clears its own flag and the flags of the parts after it. With customers always off, only half of that rule is exercised. The form-level test for the import dialog is gaining rows where customers run between funds and prices, and where failing customers stop the prices. The manager-level test should pin down the same behaviour directly. If the manager does not yet place customers between the two other parts, that is what has to be fixed there. I still need to check the manager's run order against these rows.

I replace the master bool with a flagsBefore string in the same "master prices customers" order as flagsAfter, and set all three bools from it. A string keeps each row compact and lets me read input and output side by side. The digit order follows Import's parameter order, not the run order, and that is easy to misread, so I extend the comment to say how the flags are written. The stub also gets a customerAnswer column, registered under "0001".

The rows I want are these. "All three succeed" with "111" should send 0006, 0001, 0007 and leave all flags set. "Master fails" with customers requested should still send only 0006 and clear everything. "Customers fail" should send 0006 and 0001, keep master, and clear customers and prices, with the login message. A customer answer without an XML element, requested without master, should send only 0001 and clear both remaining flags with the rootnode message. The existing rows keep their expectations, now written with explicit "110", "111" or "010" before-flags. "Prices only, empty answer" stays a silent success.

Flags and request types alone do not prove the customer answer was processed. So the customer answer carries a Kundendaten element with one Person record (P_PersonNr K1, P_Nachname Neu), and the test counts rows in VxPerson afterwards. Every row expects one person except the all-succeed row, which expects two. I read this as the SQLite fixture probably already holding one person. Rows where customers are not requested, fail, or are never reached must leave that count unchanged. This also shows that a failing master part stops the customer answer from being written even when that answer is valid. The all-succeed row shows the customer answer is written when customers are requested.

One edge needs care. In the "no XML element" row the master answer is broken and customers are not requested, so the flags go from "110" to "000". That matches the old expectation and must keep matching it. The person count line goes at the end of the test body, after the request-type comparison, so a wrong order is still reported as a request mismatch first.